Three problems need fixing. First, request data holding characters outside ASCII goes to the master unchanged, although the serial frame needs ASCII text. Second, the minimum cycle time encoder gives wrong octets for very large or infinite times, and it takes NaN or negative times without complaint. Third, a master's answer is read without any limit on its size, JSON nesting, value count, number length or line count. Wanted: request JSON escaped to ASCII the way `json.dumps` does it; huge times held at the longest cycle; NaN and negative times refused; and an answer over the limits refused before it is read.

The cycle-time encoder today computes each multiplier with `std::llrint` into a `long long`. For 1e18, 1e300, the largest double or infinity, that conversion is out of range. The result is then unspecified, and on common targets it is a large negative value. That value passes `multiplier <= 63` at the first base, so `max(0LL, …)` turns a very long time into 0x00 instead of 0xBF. NaN takes the same path. To fix this I keep the multiplier a double and round it with `std::nearbyint` under FE_TONEAREST. A huge or infinite time then simply stays above 63 at every base and falls through to 2·64+63. A NaN or a negative time is not a cycle time, so it raises codec::Error Malformed before any rounding starts. A multiplier just below 0, which happens when a time sits slightly under a base's offset, still clamps to 0. The table should pin 0 → 0x00, 1e18, 1e300, max and infinity → 0xBF, and refusal of NaN, -0.001, -1e300 and -infinity. The existing rows must stay as they are.

For request data, `dataMembers` returns the members text verbatim, so UTF-8 reaches the frame. I am adding `asciiJson`, which walks the code points and writes each one at 0x80 or above as a lowercase \u escape. Beyond U+FFFF it writes a surrogate pair, which matches `json.dumps` by default. I also pull the surrogate-pair logic out of `jsonString` into a shared helper so the two functions cannot drift apart. This rewrite keeps the meaning only for characters inside strings. That holds here, because the members have already passed the plain grammar check or `json.loads`, and JSON allows non-ASCII characters only inside strings. The tests cover ASCII passing unchanged, ä and €, an emoji as a pair, existing escapes left alone, empty text, and invalid UTF-8 refused as Malformed.

The reply limits go into a new transport header as pure functions so the codec tables can check them without an interpreter. `jsonCost` returns an empty string when the text is acceptable, and otherwise the reason it is not. The limits are 4194304 characters, 100000 JSON values counted with their containers, nesting of at most 256, and numbers of at most 100 characters. The scan has to track strings and escapes. Brackets and digits inside strings are not structure, so a quoted run of 5000 nines and a string full of brackets must both pass. I chose a cheap scan rather than a trial parse through the json module, because the point is to refuse before that parse does deep recursion or heavy allocation, which is probably what a hostile or broken master could trigger.

The scan has to run over whatever width the interpreter holds the text in, so I template it over unit spans, with `Ucs2` and `Ucs4` views beside plain bytes. The tests feed a UCS-4 text with astral characters and a 300-deep UCS-2 text, and expect the same verdict a byte scan would give.

`lineCount` must agree with `str.splitlines`. The breaks it counts are \n, \r, \r\n as one break, \v, \f, \x1c to \x1e, \x85, U+2028 and U+2029. It does not count \x1f or U+2027, and a trailing break adds no extra line. For bytes I treat each byte as a Latin-1 code point, so \x85 counts. `linesCost` caps at 65536 lines, and `sizeCost` caps at 4194304 bytes, with their own messages.

Beside these, `dataMembers` now also catches a RecursionError from `json.loads` and reports the data as nested too deeply. Credentials that are not UTF-8 are refused by field name, so the encoder's error does not carry the whole text. Where each cost check runs on the reply path still needs a look in the transport code.